The test suites take too long. Some tests repeat work that other tests already cover. One example is the upload scan test, which runs every checker script case even though most of them reach the scan as the same verdict. The fix should keep each behaviour covered while shortening the runs, and every test should still pin down what it is meant to.

The shared helper AddScriptCaseRows currently adds one data row, with an "index" column, for every entry in ScriptCases(). Any test that uses it therefore runs every checker script. The checker's own tests need all of them. The scan test, scanKeepsTheCheckersVerdict, does not: apart from clean, infected, a non-zero status and a missing program, every other failure reaches the scan as the same not-checked verdict. I could write a second data function in the scan test, but then it would have to repeat the names and indexes. Instead I'll give the helper an optional list of case names that defaults to empty. An empty list keeps every row, so existing callers behave as before. A non-empty list keeps only the rows whose name is in it. The index stays the position in ScriptCases(), so QFETCH(int, index) in the test still finds the right case.

One edge case: a name that is misspelled or later renamed silently drops its row rather than failing. I should check the names passed in against the names ScriptCases() actually uses. The scan test's comment should say why the list is shorter. Alongside this I'm shrinking oversized data in other suites.